The key store and registry tests have grown repetitive. Several cases check the same things twice, such as case-insensitive key lookup, reopening an existing key, and MRU and integer round-trips. Error messages are checked in two ways: a hand-written try/catch with FAIL in the key store tests, and a small error-text helper that only the registry file tests define. I want a leaner suite where each behaviour is pinned once and both suites check thrown error text with the same shared helper, so the tests stay readable and cheaper to maintain.

The typed KeyStoreTest suite runs every case against both the memory and the file store. Today OpenWithoutCreateFindsOnlyExistingKeys and KeyAndValueNamesIgnoreCase are separate, but both create a key under Software\Velmora and both probe case-insensitive lookup. The first creates Velmora\Option and asks HasSubKey for "Velmora" and for "velmora\OPTION". The second creates Velmora\BackUp and writes FileBackUpCountV. I can fold them into one test, KeysAndValuesAreFoundIgnoringCase. It starts from an empty store, checks that Software\Velmora is absent, creates Velmora\BackUp and writes the value, and then keeps the existing checks. Those checks are that an open with empty path parts succeeds, that Ignore stays missing, and that HasSubKey matches "velmora\BACKUP" regardless of case. The value-name case checks then run as before. The separate HasSubKey("Velmora") assertion adds little, because the nested case-insensitive lookup already passes through that key.

ReopenedKeysAreTheKeysNamed also reopens paths[0] under a mixed-case spelling and with a trailing backslash. The merged test already covers case folding, and the "\Software\Velmora\" open covers empty path parts, including a trailing separator. So those two reopen pairs can go. The part that stays is what is specific to that test: reopening the key named returns the value written there, a failed open leaves no key current, and a new Deeper child is visible through HasSubKey("deeper").

For error text, the registry file tests carry a local template, ErrorText<Error>, that runs a callable and returns what() or "(no error)". MissingValuesAndClosedKeys does the same thing by hand with try/catch and FAIL. I move that template into the shared velmora::testing header next to ReadWholeFile and EntriesStartingWith, which means adding the functional include there. The registry tests then pick it up through a using declaration rather than their own copy. The orphan write check becomes a single EXPECT_EQ on "Failed to set data for 'Orphan'". The message stays the same, and a missing throw now shows up as "(no error)" in the comparison instead of a separate FAIL. The registry file loses its optional include. Optional, vector and a scoped environment helper now live in the shared header.

The two MemoryKeyStore-only tests, ValueOfAnotherKindFailsToReadAsText and ChangeCountMovesOnlyWithChanges, also go. Before I drop them I need to check whether the "Invalid data type" error and the rule that ChangeCount moves only on real changes are pinned anywhere else. If they are not, this is a conscious loss of coverage, and I should keep at least the data-type message check in some form rather than let it slip away quietly.

In the registry file tests I trim the same kind of overlap. The first-run test no longer re-reads every MRU list and the purge count after the whole-file comparison, because the exact file text already pins the layout. It keeps one MRU read and the date. The write-through test keeps the string, the backups, and the cross-copy bool. It drops the MRU round-trip and the third-store check. The existing-store test stops after confirming the conversion error.

What must still hold after the trim is that both store kinds find keys and values regardless of case and ignore empty path segments. A write with no open key must fail with its exact message, closing must not lose values, and a failed open must leave nothing current. Each of these now sits in exactly one place.